When a stability check's value or limit was not computed, the judgement summary still prints the marker number, -9999.99, as if it were a real comparison. It may even show a pass sign. Such checks should appear as not computable and never count as passing, so readers are not misled.

Today `shown` formats `r.Value` and `r.Limit` with "###0.000". It picks the pass or fail sign only from `r.Flag`. A value the checks never computed carries the `kNotComputed` marker, -9999.99. That marker lands in the summary as a number, and if the flag happens to be 0 it gets the pass sign. The study input header now offers `not_computed` and a display text for this case, and the chart and bearing factor windows already use them for their tan and ratio cells. The summary should follow the same rule.

The simplest fix is an early return in `shown`: if either the value or the limit is not computed, the row gets the not-computed text and "×". I won't trust `Flag` for these rows, because a missing operand means there is no comparison at all. This covers every caller of `shown`. A test should pin down three cases: a marker value, a marker limit, and a normal pair that still formats with its sign.